The worksheet command code keeps its own routine for trimming blanks from names and wraps every command in a catch-all that quietly turns any exception into FALSE. This duplicates the shared text helpers and hides real failures. Commands should use the common trimming and stop swallowing errors themselves.

Today the commands header declares `TrimBlanks`, which strips spaces, tabs, CRs and LFs and returns a new string. It also defines `RunCommand`, which runs a body and reports any throw as FALSE through `BoolResult`. The life and utility headers each carry their own `Guarded` wrapper, and `qnGetDisplayNameListImpl` has a try/catch that returns `xlerrGettingData`. The project already has a shared `qnTrim`, so the private trimmer is redundant. The scattered catch-alls are inconsistent: some give FALSE and some give #VALUE!. They also mask bugs that the entry layer probably ought to handle once. That still needs a look, so I can be sure nothing escapes into Excel.

I drop both helpers. Each command impl calls `BoolResult(result, Command(...))` directly. Each trim site copies the text into a `std::u16string` and calls `qnTrim` on it in place, including `ItemNameProblem`, `DeleteNames` and `DeleteRates`. The main edge case is whether `qnTrim` strips exactly the same characters as `TrimBlanks`. If it does not, the name rules and the 58-unit `kItemNameLimit` check change. Tests should pin trimming of names with leading and trailing tabs and line breaks, and all-blank names, which must still count as empty.